File sizes in the file list follow the system's language. Under an English system they show a decimal point, while the program's dates are always Danish. Sizes should always be written and parsed with Danish separators, so the list reads consistently and parsing matches what was written.

Today FormatSize builds its text with a default-constructed QLocale, and ParseSize looks up QLocale().decimalPoint(). Both depend on the process default locale. The header comment even says so, and the tests hid this by setting the default to Danish. On an English system a size comes out as "1.5 GB" instead of "1,5 GB". The TransferTimes helper tenthsText repeats the same decimal sign, so it follows the system too. I'll fetch the locale through the shared danishLocale() helper from core/DanishLocale.h, the one the dates probably already use. Pinning the locale in one place keeps it from being scattered QLocale(QLocale::Danish, ...) constructions. Formatting and parsing must switch together, or a Danish "1,5" would no longer parse.

TransferTimes needs the same switch, and the header comment needs rewording. The tests should set the default locale to English US and still expect Danish output. That pins down that the system language no longer leaks into either formatting or parsing.